The git pane's worktree list is only a placeholder. Opening it shows a title with a count of worktrees, but it has no rows to draw. It ignores navigation and mouse input, and only Esc or `w` close it. The app never actually hands the pane a list of places: it throws away the agent directories it collects. The agent chooser also draws nothing and only reacts to Esc. Users need the worktree list to show the real worktrees, background sessions and agent places, and to respond to keys and the mouse. Opening the agent chooser should also leave the pane in a clean state.

Today `GitPane` keeps only `place_count`, so `title()` can print a number, but there is nothing to render. `render()` always draws the diff rows, even when `list_open` or `chooser_directory` is set. `handle_key` hard-codes the list's behaviour: it closes on Esc or a plain `w` and ignores everything else. The chooser swallows every key, and only Esc closes it. `handle_mouse` returns Ignored whenever the list is open. On the app side, `refresh_places` gathers each agent's directory and passes it to a stub `set_git_places` that always returns false. The list can never be populated.

I'll have the pane own the actual rows as a `std::vector<Place>` and derive the title count from `places.size()`. The list's drawing and input handling go into their own unit, `panes/git/worktree_list.hpp`, alongside the chooser's. `GitPane` then dispatches to them at the top of `render`, `handle_key` and `handle_mouse`. I'm choosing dispatch over growing the inline branches because the comment on the member block already says those views are drawn elsewhere. Chooser mouse events stay Handled, so clicks don't leak into the diff view. `refresh_places` builds the rows with `list_places` from the worktrees, background sessions, root, agent dirs and current workspace dir. It passes the root as the watched directory only when a watcher exists. `path_text` moves out of the app file, probably into the new unit. `open_agent_chooser` must first reset `kill_confirmation` and set `list_open` to false. Otherwise a pending kill prompt or the list could sit under the chooser.

Tests should check several things. The title count must match the handed-over places. Render and keys should route to the chooser before the list when both are set. Mouse events on an open list should no longer be ignored. Opening the chooser should clear a pending confirmation and close the list. `set_git_places` should report when the rows actually change. Selection bounds after the list shrinks still need a look.